The event editor still reaches for process-wide singletons to get the calendar's event table, the timekeeping state and the chime readiness. The timekeeping side no longer works that way: the countdown, the event scan and the chime calls now take their state explicitly, and the tests build their own calendar document per case. The editor should use the state that belongs to its owning host. That keeps it consistent with the rest and lets a test or a second window run against its own document without sharing hidden state.

Today stdFEventEditor reads and writes through free functions. calendarDocument() is used for the event table and the work event, and chimeReadiness() for the test-play flag. StartChime and StopCurrentChime are called with no state at all, so they must find the timekeeping state on their own. The editor already holds mOwner, and mOwner.host() already supplies the calendar that StoreRow checks for ObjectNotSet before calling SaveEvent. So the host is plainly the object that owns the window's context.

The need comes from the other side of the codebase. The timekeeping() singleton is being deleted. Countdown now receives the TimekeepingState, CalendarDocument and ChimeReadiness in its constructor. StopCurrentChime and SoundAlarm take a TimekeepingState. SaveEvent now takes the document as its first argument, as the event-table tests show. The editor's calls have to follow those signatures or they stop compiling. Even where an old accessor probably still compiles, relying on it would leave this window pointing at different state than the host it belongs to.

The code suggests one shortcut: write mOwner.host().document inline at every call. I prefer two small private accessors, document() and timekeepingState(), both returning references from mOwner.host(). That keeps call sites such as eventsOfKind and StoreRow short and puts the lookup in one place if the ownership changes again. holdChimeForTestPlay looks up readiness only once, so it can take mOwner.host().chimeReadiness directly without another helper. The accessors are const but return non-const references. That is fine because the state belongs to the host, not the editor.

The edge cases are about lifetime and ordering. The host must outlive the editor, which is presumably already true since StoreRow dereferences mOwner.host().calendar. eventsOfKind keeps skipping index 0, the header row, and keeps returning pointers into the document's vector. Those pointers are only valid until the table changes, the same as before. FinishOK still stops the chime before hiding, now on the host's timekeeping state. StoreRow keeps its two Step blocks under the "cmdOK_Click" label, so error reporting reads the same.

Other changes need a look. The declarations go in the editor's header. Any other window that calls StartChime, StopCurrentChime or SaveEvent needs the same update. The host needs document, timekeeping and chimeReadiness members, if it does not have them yet.

For tests, I want a fake host with its own CalendarDocument, like the Env in the event-table test. Choosing OK should write the row's enabled flag, chime and message into that document's work event and save it through SaveEvent. Clicking a chime and then Stop should act on that host's timekeeping state. Toggling test play should change the host's readiness outlook, and setting the same value twice should do nothing.